Rates such as Zusatzbeitrag or U1_Satz typed with a percent sign ("2,9 %") are rejected today. In spreadsheet files, a percentage cell holding 0,029 cannot be used as a rate either, so users have to retype plain numbers. The sign should be accepted, and a percentage cell should count as the value it shows. A percentage cell in an amount column must still be refused rather than read at a hundredth of its displayed value.

Right now the rate reader in Leser passes the cell text straight to ZahlLesen with the column's Satzweise format. Text like "2,9 %" therefore fails to parse. For sheets, the user help currently says not to use percentage cells, because those cells hold the fraction. I want the rate path to accept a trailing '%' and any spaces before it. I'll strip them from a string_view before calling ZahlLesen, so the "whole tens of 1/10000 %" conversion stays the same. I'm only trimming in the rate branch and not in ZahlLesen itself, so amount columns keep refusing a percent sign.

The sheet reader also needs work. A number cell whose format shows '%' should become "value×100 %" text. Detecting that needs its own scan that skips quoted and bracketed parts and escapes. I can't go through Zerlegen, because it gives up on codes it cannot render, and a rate must never end up a hundredfold off. The reference text changes too. A test should pin down three things: a 0.031 cell in "0.0%" format reads as 3,100; text "1,5 %" reads as 1,500; and a "0%" cell in Entgelt_1 is refused as "900 %" not being a Betrag.